The history plot and the single-channel plot each set up the chart's type, first-series width, label spacing and row count on their own, with the same values copied twice. If the thinning rule or the widths change in one place, the two plots drift apart. Both should lay out rows identically from one shared definition that other plotting code can also use.

PlotChannel sets the chart type to bar or line and the first-series width to 1 for bars or 50 for lines. Above 100 records it turns off automatic categories and sets divisions per tick and per label to nearbyint(recordCount / 50.0), which rounds halves to even. Then it sets the row count. PlotHistory repeats this block almost word for word, written with ternaries and using its record count. The two copies match today, but nothing keeps them matched. I will move the block into a free function, ShapeRows(chart, bars, rowCount), and declare it in the header next to PlotChannel with a short comment, so PlotHistory can call it too.

I choose a plain function over a ChannelChart method because this is plotting policy, not a property of the widget, and it sits beside PlotChannel. Behaviour must not change. The boundary is still strictly greater than 100, so at exactly 100 rows the category settings are left as they are. Rounding must stay half-to-even. Tests should check chart type, width and row count for both modes, check that nothing changes at 100 rows, and check that k is 2 at 101 rows and at 125 rows, where 2.5 rounds to 2.